Four command handlers in the main frame (upgrade coupler, upgrade sub module, download config, download I/O) each copy the same checks before acting: is something selected in the device tree, is it the right kind (a coupler, a USB coupler, or a sub module), and is its coupler logged in. Each check shows a message box when it fails. These copies are starting to differ in small ways. I want those rules to live in one place, so the handlers cannot drift apart. Users should see exactly the same messages as today, and nothing runs when a check fails.

Today each handler calls tree_->selectedDevice(r, subId) and tests the result in its own way. onUpgradeCoupler shows 0xF009 when nothing is selected and 0xF01C when a sub module (subId > 0) is selected. onUpgradeSubModule shows 0xF01D when nothing is selected or subId <= 0. onDownloadConfig and onDownloadIo both show 0xF01C when nothing is selected, when a sub module is selected, or when r->type is not kUsbCouplerType. All four then show 0xF014 with kind 1 when !r->loggedIn. Some fetch CKNetCom2Global::Instance() once into a local and others fetch it inline, but every one null-checks it before calling MessageBoxById.

The shared part is clear: query the selection, apply a rule that depends on the command, then check login. I'll add one private member that takes which selection the command needs and returns the DeviceRecord* or null. A small enum class with Coupler, UsbCoupler and SubModule describes the three rules. A switch on it keeps each rule's message IDs next to its conditions, so anyone can check them against today's behaviour. A local lambda wraps the null-checked MessageBoxById call. Each failing branch can then return null in one line. The login check comes after the switch, as it does now. I considered one helper per command kind, but that would triplicate the selection query and the login check. Passing the conditions as predicates would hide which message goes with which failure.

Order and short-circuiting matter. In the UsbCoupler rule, r->type must only be read when the selection succeeded and subId is not positive. The combined condition keeps the same || order as now, so r is not dereferenced when nothing is selected. The login check only runs after a rule has passed, so r should be valid there, provided selectedDevice fills r whenever it returns true, as the current code already assumes. The Coupler rule must keep its two distinct messages, 0xF009 and 0xF01C, rather than folding them into one.

The helper returns only the record. onUpgradeSubModule also needs subId, so after the helper succeeds it calls selectedDevice again to get it. The selection cannot change between the two calls on the UI thread, so I accept that small repetition. The other option was an out-parameter used by only one caller. The rest of each handler stays as it is: runCouplerUpgrade followed by loadSelected, updateCommands and runSubUpgrade, the CUsbDownDlg, and the downloadIo run on thread_.

In the header, the helper's declaration needs DeviceRecord before it appears. I'll forward-declare struct DeviceRecord in the namespace. adoptRecords can then use plain DeviceRecord instead of the elaborated struct DeviceRecord inside its template argument. The enum and the helper go in the private section with a comment saying the helper reports what is missing and returns null.

Tests should pin each command's failure messages. With nothing selected, coupler upgrade shows 0xF009, sub-module upgrade shows 0xF01D, and both downloads show 0xF01C. With a sub module selected, coupler upgrade and the downloads show 0xF01C. A non-USB coupler makes the downloads show 0xF01C. A logged-out coupler shows 0xF014 with kind 1 for every command. In each failing case no device traffic may follow. A passing case should still run, and the sub-module upgrade should still reach the subId that was selected.